`tlftool pack` turns each PNG into an IMAGE lump holding the whole picture as raw RGBA, and nothing else. It cannot give a frame any hit points. The engine reads those from the image lump; hit point 0 of the heroine's frames, for example, is her buster's muzzle. Sprites with wide transparent margins also waste space.

Pack should pick up hit points from a `NAME.points` file placed beside `NAME.png`. A bad points file should fail the whole command. A `--trim` option should store only the visible part of each picture, which must still draw and mirror exactly as before.

Today `ImageLumpFromPng` fills an `ImageData` with compression RawRGBA, full size equal to texture size, and the PNG's pixels. The only exception is that `--single-colour` collapses a uniform picture to four bytes. It never sets hitboxes or an offset. So images built by the tool come out with no hit points, and the heroine's frames can't carry the muzzle point the engine expects at index 0. Authoring hit points by hand in a lump file is impractical, and so is keeping a parallel `.lump` copy of every frame.

I'll have a sidecar text file beside each PNG: same stem, the points extension. Each line is either "x y" or "left top right bottom", in pixels of the whole picture, with '#' comments and blank lines skipped, so the n-th entry is hit point n, up to 255. A point is stored as the rectangle x y x y, so the first word the engine reads holds x in the low 16 bits and y in the high 16 bits. The parsing belongs in a `LoadPoints` helper that reports why it failed. `MakeLump` looks for the file with `fs::exists` and an error_code. If loading fails, it prints the points path and the reason and returns false, which stops the pack with exit 1 and nothing written. `ImageLumpFromPng` then takes the points and the whole `PackOptions` rather than a single bool.

The points file must not also become a lump of its own. In the main loop I skip any points file whose PNG is a regular file beside it. In `MakeLump`, a points file with no picture and no `--type` is refused with a message saying it needs its NAME.png. Otherwise it would fall through to the "other file" path and be refused without explaining why. With `--type` and no PNG, it is packed as an ordinary file. I keep this logic in the tool rather than making points a separate lump type, because the engine already reads hit points from the IMAGE lump.

For `--trim` I find the smallest rectangle of pixels that are not fully transparent. That rectangle's left and top become `offsetX`/`offsetY`, and its width and height become the texture size. Only the cropped pixels are stored, and the full width and height stay the picture's, so drawing and mirroring match the untrimmed image. Hit points stay in whole-picture coordinates, so trimming never shifts them. A picture that is transparent throughout has no bounds. I start from {0, 0, 1, 1} so it keeps one transparent pixel, because a texture needs at least one. That relies on `FindOpaqueBounds` leaving the rectangle alone when it finds nothing, which I need to confirm. Trim goes in the else branch after single-colour, so a uniform picture still becomes the four-byte form.

Beyond this file, `PixelBounds`, `FindOpaqueBounds`, `CropImage`, `LoadPoints` and the points extension constant have to exist in the shared helpers. `ImageData` and `EncodeImageLump` must carry and verify hitboxes and offsets; I still need to look at that. The help text gains the points format, the `--trim` description, and unreadable points files in the list of errors. `ToolArguments` must accept `--trim`.

Tests should pin down the following:
- A PNG with a points file yields an image whose hit point n has x in the low half-word and y in the high.
- Rectangles and comment lines parse as described.
- A 256th entry or a value over 65535 is rejected, with exit 1 and no output file.
- A lone points file is refused without `--type`.
- A points file beside its PNG is never packed separately.
- `--trim` gives the expected offset and texture size while keeping the full size.
- A fully transparent PNG trims to one pixel at 0,0.
- `--single-colour` wins over `--trim`.